On small screens the main dialog is shrunk below its natural size, so each page's scroll area has to show scroll bars. The layout test still demands that no scroll bar is ever visible, so it fails there. It should accept scrolling when the dialog is shrunk, and keep the no-scroll-bar check at full size.

The test EveryControlIsOnItsPageWholeAndApart loops over the pages. For each one it checks that the page's QScrollArea sits inside the tab (allowing two pixels to the left), below the first tab item's rect. It then asserts that neither the horizontal nor the vertical scroll bar is visible. That last check assumes the dialog always gets its full size. On a small screen the dialog probably gets clamped to the available area, and then the scroll area has to scroll. That is the intended fallback, not a layout bug. I can't drop the check entirely, because at full size a visible scroll bar does reveal a page that doesn't fit.

So I guard the two scroll-bar expectations with a comparison of dlg->size() to dlg->NaturalSize(). The geometry checks and the per-control checks stay unconditional. This needs a NaturalSize accessor on the dialog that reports the unclamped size. I still need to confirm that it exists, or add it where the clamping happens.